The single-instance guard in the platform layer currently does too much. Besides taking the lock, it also shows the "already running" message box, raises the other instance's window and ends the program. That ties the lock to window and exit code, so callers and tests can't just ask whether they got the guard. The lock should stand alone and simply report the outcome, with the user-facing behaviour living with the window code.

Today EnsureSingleInstance does three things. It takes a flock via TryTakeGuard and records it in HeldGuards. If another process holds the lock, it either shows "对不起,该进程已打开!" with title "友情提醒" and style 16, or it finds and activates the other window through FindWindowByTitlePart and FindWindowByModuleName. Then it calls EndProgram. That pulls ProgramExit, WindowUtils, QCoreApplication and QFileInfo into a file whose real job is the lock. It also means a test cannot observe the held-by-other case in-process, because the function never returns then.

I'll reduce the lock side to TakeSingleInstanceGuard, which returns a bool. It returns true when the guard is taken or already held by this process. It also returns true when the guard is Unavailable, because with no writable folder the program runs unguarded, as before. It returns false only for HeldByOther.

The message and activation behaviour, with the same texts and fallback, moves to EnsureSingleInstance in platform/SingleInstanceWindows.h. The header comment should point there. Callers that include SingleInstance.h for EnsureSingleInstance need to switch includes. The in-process test can now assert true on the first take and on a repeat take, while the cross-process case still needs the child to exit 0.